Saving a stored file from the GUI window does not behave like the command line. The command line checks every block by default. A plain-stored block whose bytes no longer match its MD5 gets named in the log and written as zeros. The window's save path has to give the same result for the same backup, and a file with no bytes must still save as an empty file without being reported as unrecoverable. The blockstore page should also say how many blocks are stored under each compression kind. Right now you can only see that by reading the table row by row.

Today the window's blockstore page holds only the table. Nothing summarises the compression kinds, so someone looking at a container cannot tell at a glance how many blocks are plain and how many are LZ4. On the reading side, the store-tables controller decompresses a record through `ReadRecordBlock` and shows whatever comes back. I am now making it pass a `BlockReadDetail` and judge the result with `BlockVerdict` under `BlockCheck::Default`. A failing block gets zero-filled and logged with its offset and reason. The save-from-menu path in the window also has to follow the default checks. Its worker code still needs a look to confirm it goes through the same verdict. I expect the log line to be "Written as zeros: block N: MD5 mismatch", to match the command line.

For the summary I am adding a selectable label under the blockstore table. It is set from `CompressionCounts::Of(records).Text()` when the table is installed, reads "none" when there are no records, and is cleared in `resetTables`. I considered a column or a tooltip, but either one would make the kinds harder to read as a single line. A label is also easy for a test to find through `findChild<QLabel*>` on the table's parent widget.

There are edge cases. Freed records, zero-size records and empty outputs skip the verdict entirely, so the checks do not flag blocks that have nothing to check. An empty file has no blocks at all. Its save should log "Saved Bytes :0", never "Cannot Be Recovered", and leave an existing empty file behind, with status "Completed.".

The test builds a container with three files. The first is a 5000-byte plain-stored file, which gets one block. The second is an empty file. The third is a file one byte over a MiB, which should give the two LZ4 blocks. Inside the plain block I flip one byte at offset 10 and open the backup. After waiting for "Displayed 3 entries." and a populated table, the label should read exactly "Blocks by compression: LZ4 2, plain 1". Saving plain.bin should produce the zeros log line and an output of 5000 zero bytes. After clearing the log, saving empty.txt should give the zero-byte messages, an existing empty output file, and storage status "Completed.". The test needs `QTableView` included for `blockstoreTable()`.

Alongside this, a disk test confirms that `disk extract` applies the same default checks to a stored image and accepts `--no-verify`. I am also moving the ext2 image setup into a shared helper there, and adding stream-recognition tests for zlib and Zstandard, so the GUI, the command line and the decoders all keep to one rule.